When the network check reports being connected, the route or interfaces it names come from a second read of the system. That read can disagree with the answer just given, for example when the route drops in between. The detail shown should always match what the check itself saw.

Today `InternetGetConnectedState` decides by calling `GetDefaultRoute`, which parses /proc/net/route. Whatever later names the route calls `GetDefaultRoute` again and rereads the table. The result can be "connected" with no route to name, or a different route from the one that counted. The interface side has the same split: `GetSystemMetrics(SM_NETWORK)` and `NamesOfInterfacesUp` each call `getifaddrs` separately.

I could make the query return the route, but `InternetGetConnectedState` keeps the Windows signature, so I won't change it. Instead I move the parsing into a private `ReadDefaultRoute`. The query stores its result in a `thread_local`, and `GetDefaultRoute` returns that stored value. I do the same for the interface names. Using `thread_local` means no locking, and each thread sees its own last query. Before any query, and after a query that finds nothing, the accessors return empty. Callers that name the route must run the query first, which I still need to check. A test should change the table between the query and the naming step and confirm the named route matches what the query saw.